Lists of texts, such as text columns of tables, are now to be kept with their texts packed into the list's own large block, after the items. They must be copyable and shareable as cheaply as simple blocks. The allocator must never reuse such a block for a different value just because it looks big enough.

Today heap_alloc reuses the descriptor's block whenever adjust_refcount reports a single reference and d->capacity is at least the requested size. It then hands d->data to prepare_block. Once a text list keeps its texts in the same large chunk, after its items, the chunk is larger than the descriptor's capacity. Reusing it for another value would write over those texts, or leave them orphaned. So I only reuse when the block is whole. That means it is in the arena, or not a held block, or chunk_of(d->data)->size equals d->capacity. Comparing the chunk size to the capacity is cheap and needs no knowledge of text lists inside the allocator.

Other code needs a way to ask how many bytes a chunk really holds. For that I expose chunk_bytes. Code that builds or recognises these lists, holds_own_texts and gather_texts for example, probably relies on it, but this needs a check.

I assume a plain block is always created with a chunk size equal to its capacity. If that fails anywhere, reuse silently stops for those blocks, so this should be verified.

A test should reassign a large text list in place with a value of smaller or equal size. The original texts must stay intact, and a plain large vector must still be reused.